When qu-vellumar is asked for its help or version text and standard output can't take it, it still exits with status 0, as if all went well. This happens when the disk is full or standard output is closed. The failure should be reported on standard error, with the system's reason where there is one, and the exit status should be 1. That lets scripts and packagers tell the difference.

Right now `Answered` handles the help and version actions by calling `fputs` on the local 8-bit text to stdout and returning 0 unconditionally. Nothing is flushed or checked. If stdout is a full device like /dev/full, the data probably sits in the stdio buffer until exit, and the write error there goes unseen, so the status stays 0. The qutrack command line already checks its standard output through `CheckStandardOutput`. This GUI entry point should behave the same way, but it does not use that helper, so I'll write a small local `PrintAnswer` here rather than reach across.

The function clears errno, does the `fputs`, then calls `fflush` and looks at both results. If either one failed, it reads errno. When errno is set, it takes `strerror`, lowercases the first letter if it is an uppercase ASCII letter so the message fits a "qu-vellumar: cannot write to standard output: reason" line, and returns 1. When errno is empty, for example because a stream error came without one, the message leaves off the colon and the reason. The usage-error path keeps writing to stderr and returning 2, and the plain-run path is unchanged. A test should run the binary with `--help` and `--version` sending stdout to /dev/full and also with stdout closed. It should expect status 1 and the message on stderr, and check that a normal run still exits 0 with the full text.